The echo benchmark's report on a build's RTP sending covers only packet-to-packet intervals: the 99th-percentile deviation from 20 ms, the longest gap, the count over 30 ms, and skipped packet times. A sender whose packets drift steadily later against their own media timestamps can keep even intervals and look fine, even though a listener's jitter buffer would suffer. I want each build's lateness against media time reported, as a 99th percentile and a worst case. I also want a way to stop every build's driver for a given number of milliseconds partway through each round and see how much of the audio after the stall still left badly late. That shows how each build recovers.

Today RunEcho samples each driver's CPU, sleeps for `seconds`, and then asks `times.Figures(ranges[b])` for each build's interval figures: p99 |interval − 20|, longest interval, count over 30 ms, packets per second, streams, skipped, and CPU per call. These figures are printed per round and as medians at the end. Every one of them is a local, packet-to-packet measure. A driver that falls behind and then sends with perfectly even spacing keeps its intervals clean while every packet leaves late against its RTP timestamp. A burst that catches up shows as one long gap followed by short ones. Neither case says how late the audio actually arrived relative to its media time. The shared figures now carry `p99LatenessMs`, `maxLatenessMs` and `lateAfter`, so this file's job is to ask for them and print them.

For the stall I want something controlled and identical across builds, not load that happens by chance. Sending SIGSTOP to every build's driver at once, holding for the stall length, and then sending SIGCONT stops them all for the same wall-clock span. Splitting the round's sleep into two halves of `seconds * 500` ms puts the stall in the middle, so there is steady state on both sides. A CPU hog, which the header already suggests for load, can't give the same stall to each build. Right after SIGCONT I take `LoopbackRtpTimes::Now()` as the stall's end on the capture's clock. I pass it as the `after` argument to `Figures`, which counts the late packets whose media time falls after that point. Without a stall `stallEnd` stays 0, which the figures treat as no split.

`lateAfter` is a packet count. Each packet carries 20 ms of PCMU, so I convert it to milliseconds of audio per call as 20 × lateAfter / calls. That makes the number comparable across call counts. The threshold of 40 ms over belongs to the shared figures, and I only quote it in the printed text.

On the command line, `--stall MS` is accepted only after `--echo CALLS`, and it shifts argv the same way, so the positional seconds, rounds and label=driver arguments keep parsing unchanged. MS is clamped to 1..10000, in the same spirit as the calls clamp. `stallMs` is threaded into RunEcho next to `calls`. Each round gets a second per-build line with the lateness p99 and the worst case. The stall sentence is added only when a stall ran. The median table gains three columns, and its heading notes the stall when there is one. The round's printed length stays `seconds`, which counts only the two halves and leaves out the stall that comes on top of them. The header comment documents the new mode.

There are edge cases to consider. For an odd `seconds` the halves of `seconds * 500` ms still sum to `seconds`. The stall adds its own length to the round, and the CPU sample covers that wall time too. Stopped processes don't burn CPU, so CPU per call probably reads slightly lower. Sipp keeps echoing during the stall, which is intended. The capture's drop warning still applies to the new figures.

To test this, I would first run with no stall and check that the lateness figures stay small and the late-after column reads 0. Then I would run with a stall and check that the late-after audio grows with the stall length for a build that releases its backlog in a burst. The worst lateness should come close to the stall length. Finally, the argument parsing should leave the positional arguments intact both with and without `--stall`.